When the library cannot be opened at startup, or reopened after compaction, Larkspan shows a fixed message. It blames a missing MS Access database provider and tells the user to back up BVQ_JQ.mde and reinstall Access. None of that is true for a SQLite library. The message also never says which file was tried or what went wrong. The failure should be reported the way other database errors are, with an error code and description. The text should name the path and say whether the file is missing, is not a Larkspan library, or cannot be read, and it should still say that Larkspan will now shut down.

Today openDatabase resets the connection and calls Connection::open on databasePath(). If the open succeeds, it checks sqlite_master for both tblApplication and tblSavedQuery. Any failure, whether the open fails, the query fails or the table count is wrong, sets abortRequested and shows connectionFailedText() with PlainTitle. That text is a leftover about the MS Access provider and BVQ_JQ.mde, and it throws away everything the engine reported. A user with a deleted file, a text file, a stray database or a folder at the path gets the same misleading advice.

My plan is to keep the engine's Error when there is one and sort the failure into cases. First, if the file does not exist, I say so with ENOENT. I check existence before opening as well, so that opening never creates a library. Second, if there is no engine error because the file opened but lacks the tables, it is not a Larkspan library. Third, if the engine's code (the low byte of the negated number) is SQLITE_NOTADB, the file is no database at all. Anything else, such as a folder at the path, becomes "cannot be read" plus the engine's own description. A small helper in an anonymous namespace keeps that sorting out of openDatabase. The outcome still has to say that the connection failed and that Larkspan will shut down, so I wrap the cause in those two sentences. Then I send the result through lib.report with a new code, 11151, next to the existing CompactDatabaseCode 11153, instead of adding another ad-hoc message. That gives the standard error title and the "BVQ Error Code" layout for free.

connectionFailedText goes away, and its declaration in the header goes with it. Callers need a look. Probably only openDatabase used it, and compaction reaches it through reopening. Tests that match the old text, the "Larkspan" title or startsWith must move to the new title and to contains checks.

The tests should cover four kinds of path: nothing there, a text file, a database with some other table, and a directory. Each should expect exactly one critical message carrying code 11151, the right cause sentence with the path, and the shut-down sentence. No message should mention MS Access. abortRequested should be set with no connection left, and no file should be created where none existed.